The projectile tests in the level harness only run without a rendering device. They check Box2D contacts, arrival callbacks and pool reuse, but nothing covers a projectile's model. A regression would go unnoticed if the model failed to load from its ProjectileDict entry, stopped looping its animation clip, lagged behind the flight, stayed drawn after the shot returned to the pool, or failed silently when its file is missing. I want tests that run with the real device and check these things. When no GL ES context is available they should skip.

Right now the AIProjectiles fixture always builds its level with `level(false)`, so there is no scene manager and no video driver. The one model-related test checks that a ProjectileDict entry naming "missing_arrow.bdae" loads nothing. It fills the row's file name by hand with GameAlloc and memcpy, and it never sets `fileName.length`. Nothing checks what a model that does load actually does during a flight.

I'll make the fixture constructor take a `withDevice` flag, defaulting to false so the existing tests don't change. A derived fixture then passes true. I'm choosing that over a separate harness because it reuses the pool, `body()`, `arrow()`, `flyUntilArrival` and the enemy test the base already sets up. I'll pull the row-filling into a small helper that also sets the length. Both the old test and the new fixture need it, and a half-filled string entry is easy to get wrong.

The model fixture needs an asset. It points g_appPath at the fixtures folder through a ZAD_AI_FIXTURES definition and restores the old path in its destructor. It builds two dictionary rows: entry 0 is arrow.bdae, a scene written at build time whose "fletching" rises 4 units per 40 ms frame over a 400 ms clip, and entry 1 is the missing file. Clips only advance if the scene's clock advances, so I hook `scene->update(dt)` into each frame the way drawing the level would. I also add a camera looking straight down from z = 600 and a black clear colour, so that reading the centre pixel tells me whether something lit is drawn under the camera. If `sceneManager()` is null, the constructor returns early and each test skips with GTEST_SKIP. The destructor only detaches the camera when one was made.

For the main test I fly twice, so the second flight exercises a pooled projectile: `GetCreated()` must stay 1. On spawn, the render object is visible, its node is parented to the scene root, the fletching sits at its first key, and the node is where the shot is.

The timing has one subtlety. The first step syncs the clip to the scene clock, so I measure rises only after it. The clip time is kept in whole milliseconds, so a frame can read a millisecond early or late, and I allow a tolerance of about one millisecond's rise. When the fletching's Z drops, that is a wrap, and I fold it back by the loop length of 40 before comparing. I also require at least one loop across 15 frames, which the 400 ms clip guarantees. Each of those frames should move the shot 20 units in x, and the render position should track it.

After the frames, the drawn-at check must be lit at the shot's position and dark at the shooter's. On arrival, the render object is invisible, the node's parent is no longer the root, and nothing is drawn at the end point.

The second test covers a file that can't be read. It captures stderr during Spawn and expects the text "AI: projectile model could not be loaded: missing_arrow.bdae". The render object must still exist but with a null node, nothing is drawn after a few frames, and the shot still arrives at its target.